The folder walk lists a folder, then opens each subfolder again later by its full path. If a listed subfolder is replaced by a symbolic link before the walk gets to it, the walk follows the link and leaves the tree it was asked to check, even when the link points to a real folder. A mount point of another file system should likewise never be entered from its parent. I want a listed subfolder to be entered only if, at the moment it is opened, it is still a real folder inside its parent and on the same file system. Otherwise opening it should fail with the usual check error.

Today the entry cursors from a folder's Files() and Subfolders() yield full paths, built by joining the folder's path with each entry name. The tests' Collect helper gathers those strings directly, and the fixtures elsewhere drain cursors the same way. The walk probably takes each yielded subfolder path and passes it back to File_System::Open_Folder. That call resolves the whole path from scratch, so whatever is at that path when the walk arrives gets opened, including a link.

The root cause is the gap between listing and opening. The listing already excludes links and mount points. But a full path carries no memory of which folder it came from, so nothing ties the later open to the entry that was listed. Checking the entry with lstat just before Open_Folder would not close that gap, because the entry can still change between the check and the open. Instead I will make cursors yield bare entry names and let the folder open its own child by name: Folder::Open_Subfolder(name). It can then open relative to the parent it already holds, probably with an open that refuses to follow a link, and compare the child's device with the parent's. A folder's Path_Of(name) gives the joined path for display and for tests, so the path text stays in one place.

The joining rules must survive this. A folder's Path() has no trailing separator whether it was opened with one, three, or none. The file system root is the exception: it stays "/", and its entries must come out as "/top.txt" and "/inner", not with a doubled separator. Because Collect and the other drain helpers now map each name through Path_Of, the existing expectations for listed paths keep their values and still pin down these rules. The check that collections are independent and each read once now goes through Path_Of on each yielded name. Vanished entries stay skipped as before.

There are two cases for Open_Subfolder to refuse. First, a tmpfs mounted under the tree is already absent from Subfolders(). Open_Subfolder("mounted") on the parent should throw Check_Error as well, so listing and opening agree. Opening that mount directly with Open_Folder is still fine, and its files list normally. Second, a subfolder that opened fine, then was removed and replaced by a directory symlink to a real folder outside the tree, must now throw Check_Error, even though the target is an ordinary readable folder.

Other code has to follow the change. Faulty_File_System in the test support becomes a wrapper around every folder so it can forward Path_Of, and injects its enumeration failure only for configured paths. The check fixture's Drain takes the folder so it can build paths from names. The probe copier now works from an opened folder plus entry names instead of full paths, and its tests open the root folder to copy and to remove leftovers. The walk itself must switch to Open_Subfolder on the folder it is iterating, and anything that logged or compared full entry paths needs Path_Of. That still needs a look across the project.

For tests, I will add one where a subfolder first opens and reports the expected Path(). Then it is swapped for a link to an outside folder holding a file, and opening it again must throw. I will also extend the mount test to assert the refusal from the parent. The remaining tests only change how Collect is called, apart from the one that maps yielded names through Path_Of.